The real-audio tests and the speech benchmark still build the in-process Qt speech engine directly, so they measure and check a path the program probably no longer speaks through, since speech now goes through a separate helper process. They should drive the same helper-based engine the program uses, with the same engine choices (default order, flite only, a missing engine), so that audible-speech checks, server-death and frozen-server recovery, and start-up timings reflect what users actually hear and wait for.

Right now tst_RealAudio holds a std::unique_ptr<QtSpeechEngine> and builds QtSpeechEngine directly everywhere. That is with no arguments in initTestCase, speaksAgainAfterTheSpeechServerDies and frozenSpeechServer, and with an explicit engine list in noWorkingEngineFailsEveryVoice ({"no-such-engine"}) and fliteIsHeardAtAnyRate ({"flite"}). The benchmark does the same for its shared engine and for each fresh engine in BM_EngineStart. Meanwhile the engine that runs a helper process, formerly BackgroundSpeechEngine and now HelperSpeechEngine, takes a helper command, optional limits and a busy hook. So these tests check speech in-process while the program speaks through a child.

I mean to swap every construction for HelperSpeechEngine built from SpeechHelper::ofProgram(), passing the same engine list where one was given. This keeps each test's intent intact. The default order should still report "speechd", an explicit "flite" list should report "flite", and a list with only an unknown engine should still fail every voice and still signal whenStarted. I'd rather route through the program's own helper command than keep a direct in-process path beside it. A second path would let the tests pass on code the program doesn't run.

There are edge cases to watch. initTestCase calls engineName() and catches Failure to decide between QFAIL and QSKIP. That has to keep working when the failure comes from the helper, not from the Qt backend. frozenSpeechServer sets startMs 3000, answerMs 1000 and speechBeginMs 1000 through setLimits. Those limits now govern a child process, so I need to check that HelperSpeechEngine still has setLimits with the same meaning and that starting a private speech server inside the helper fits the wait. The benchmark's "start-up measured apart" now includes launching the helper, which is the honest number.

Other places need the same change: the benchmark's includes and pointer type, and probably any other users of qtspeechengine.h, which still need a look. The tests should pin down that engine names, the failure for a missing engine, flite being heard at any rate, and recovery after the speech server dies or freezes all hold through the helper.